The run now refuses any ticked database on a drive the machine does not have. The test fixture's databases point at D:, for example "127.0.0.1:D:\Base.fdb", but the simulated machine has no D: drive. The scripted tests need a fixed local D: drive so their runs go ahead as before, while the tests of the refusals stay possible.

The fixture VelkarinTest creates the kit folder in SetUp and opens it, but sets up no drives. The scripted tests write databases such as "127.0.0.1:D:\Base.fdb" into the settings file. Until now nothing checked whether that drive existed. Now the run checks, before step 1, that each ticked database is an absolute path on a local drive once its alias is resolved. Without a D: drive every scripted run would be refused.

I'm adding a small protected helper to the fixture. It creates a host folder "drive_d" under the temp prefix and registers it with winhost::SetDrive as a fixed drive D:. I'm not mapping D: in SetUp for every test, because some tests probably want to show the refusal for a missing drive. Tests opt in instead: OpenScripted calls the helper, and so do the individual tests that store a D: database, such as the mail-host one. The <filesystem> include is needed for create_directories. Tests should pin down that runs go ahead with D: mapped, and that each refusal line shows up when a list item cannot be used.